Venues that stay open past midnight want to open and close shifts (开班/交班), with each checkout asking how the bill was paid. They also want late-night checkouts booked to the previous business day, not the calendar day. Today the preferences have neither option. Both should be settable in the preferences window, kept across restarts, and fall back to sensible defaults when the stored value is unusable.

The Preferences struct holds the venue name, footer, paper, alerts, the store URI and printWithoutPreview, and it compares with a defaulted operator==. loadPreferences gives each field its default when the stored value is missing or unusable, and savePreferences refuses leads outside kMinAlertLeadMinutes..kMaxAlertLeadMinutes. I am adding two fields: a shiftsEnabled flag that defaults to off, and a businessDayStartHour that defaults to 0, meaning the calendar day. The valid hours go in named constants, 0 and 23, next to the lead limits, so the spin box range, the loader and the saver all read the same bounds. The header comments need to mention the new range rule. I append the fields after printWithoutPreview so that existing aggregate initialisers stay valid, and the test only has to add values at the end.

When reading, the flag uses the existing strict "true" check, so "1" reads as false. The hour must parse as a number within 0..23, so 24, -1 and "7am" all fall back to 0. Saving refuses an out-of-range hour and leaves the file untouched. Tests should cover the round trip with hour 7, both edges of the range, the fallback cases, and confirm that the new window rows come after the existing ones without moving them.